Several declarations in this header run past the project's narrower line-width limit, so the formatter flags the file. The declarations should be rewrapped to fit within the limit, leaving behaviour unchanged, so that formatting checks pass and the header stays readable.

The header declares DOEXPLORE with its parameters split after the shared_ptr to TKXWeb, which leaves the first line too long for the tighter column limit now applied. The signature itself is correct: nId, nResult, lOpen, oWeb and cFile keep their types and order. Only the break point needs to move, so oWeb goes onto the second line with cFile. I am not renaming anything or changing the const-reference, because callers in other translation units depend on this exact signature. The neighbouring declarations, presetDestination and CSELDESTINO, already fit, so I leave them alone.

The same rewrap is probably needed across other files, such as the TKXWeb class header, the HtmlReportSink constructor and the tests. One of those files also changes mail recipients from a joined string to items(). That change affects behaviour and should be reviewed on its own. Here a clean rebuild and the formatter's check are enough. No new test is needed.